When a page's HTML brings in a control character through a character reference, such as "a&#22;b" or a title attribute of "t&#22;", the parsed tree keeps the raw control byte. If the same character is written raw, it reads as U+FFFD instead. So the page holds a character it cannot show, and serialising that text and reading it back gives something different. Control characters should read as U+FFFD in text and in attribute values however they are written. White space and references HTML maps elsewhere (&#128; → €) stay as they are.

Today the gumbo copy takes decoded text as it is. Text and CDATA nodes get `QByteArray(source.v.text.text)`. Attribute values get a QByteArray of strlen bytes. The collected text in the children walk appends `node->v.text.text` directly. Gumbo already turns a raw control byte in the source into U+FFFD, but it decodes "&#22;" to the actual control character. I infer that from the test case pairing "a&#22;b" with "a\x16b", which expects the same result for both. The two spellings then diverge in our tree, and a round trip through the editor can't keep such a character stable.

I'll post-process gumbo's output rather than touch the parser. A small classifier looks at the UTF-8 bytes. It returns 1 for C0 controls other than tab, LF, FF and CR, and for DEL. That covers 0x01–0x08, 0x0b, 0x0e–0x1f and 0x7f. It returns 2 for a C1 control, which is 0xC2 followed by 0x80–0x9F, but only when a second byte exists. NUL never reaches us through the strlen-delimited strings, so it is excluded. The rewriting helper copies runs between controls and substitutes EF BF BD for each one. If nothing matched, it returns a plain copy and allocates no second buffer. Checking bytes is enough here because gumbo's output is valid UTF-8. A C1 lead byte can't appear inside another sequence, since 0xC2 is never a continuation byte.

The rewrite has to run everywhere gumbo text enters: attribute values, text/CDATA nodes, and the text gathered in the iterative walk. Otherwise innerText and attributes would disagree. Comments keep their bytes for now.

Tests should pin down several things. Raw and referenced forms give the same result. Decimal and hex references cover &#1;, &#x7F; and &#11;, and C1 references cover &#x81; and &#x9d;. Tab, LF, FF and CR survive. &#128; still becomes € because gumbo remaps it before we look. An attribute value gets the same treatment.